The check for front-end points linked by more than one back-end point is too slow on large link tables. It reads the links ordered by the front-end point column, which has no index, and on a server with millions of links that read can run longer than a statement is allowed to. The check should stay fast at that scale without holding every point's text in memory. Its findings must not change: points are grouped by their exact text, listed in code-point order, and each lists its keys in order.

Today checkFesLinkedTwice asks for the links sorted by FES_TAG, then KEY_ID_TAG, and treats each run of equal texts as one point. The existing comment already admits that grouping by this unindexed column is too slow on MariaDB, and the sort has the same cost. Ordering by the key is cheap and can be read in ranges, so I want to walk the links in key order instead. Once I do that, equal points are no longer next to each other. Gathering them means either holding every text, at roughly a hundred bytes per link, or sorting in memory.

My plan is two walks over the same key-ordered select. The first walk keeps only a 64-bit fingerprint of each FES_TAG, built from two qHash seeds. Sorting those fingerprints gives the ones that repeat. The second walk keeps only the links whose fingerprint repeats, grouped in a QHash by their exact text. A fingerprint collision therefore only adds candidates, and the text comparison removes them again. Keys already arrive in key order within each point. The points themselves come out of the hash unordered, so I sort them with codePointLess. That means moving it out of the anonymous namespace and declaring it in the shared header.

The test should pin down three things. First, "F.x", "F.x " and "f.x" are three separate points, so only the two links to "F.x" are reported. Second, U+FF3A sorts before U+1D538 even though its UTF-16 unit is larger than the surrogate's. Third, keys inserted out of order are listed sorted. It should run on every backend, with RuleQuery::allowKeyOrder both on and off, and give identical output each time.